When an event handler outside our bindings throws repeatedly, each failure should produce its own error box in the report. It isn't certain that happens today: the test only checks for a single box. We want every such error surfaced separately, so none is silently dropped or merged.

The current test, ErrorsOfAnyKindReachTheReport, sends one QEvent::User to a QObject whose event() throws std::bad_alloc. It then takes a single error box with takeErrorBox() and checks that the box was shown with "メモリが不足しています.". That proves one error reaches the report through the application object. It proves nothing about repeated errors, for example whether a second error is lost while the first box is still open.

I'll send the event twice and collect the boxes with an ErrorBoxCatcher, created before the sends, that waits up to 3000 ms. The test then asserts that the box is shown, that the text is the same, and that count is 2. A count is stronger than calling takeErrorBox() twice, because it also catches a duplicate or merged box. The catcher type and its count field probably need adding or extending in the test helpers. The reporting path itself may need a look so that each error opens its own box.